When "Delete entry OnClick" is set and a recent file is opened, the entry should drop out of the Open button's drop-down. Today the shell code that reacts to this digs through the "PopFile" menu itself and duplicates removal logic that the file commands already own. The file commands should do that removal, so it stays in one place. Alongside this, the WindowParts include should sit in sorted order with the other project headers in the main-window sources.

Right now the ShellParts constructor connects FileCommands::recentFileOpened to a lambda. When recent_->DeleteEntry() is true, the lambda looks up the "PopFile" menu through part<QMenu>(window_, ...). It walks its actions, removes the first one whose data string equals the path, and calls deleteLater on it. FileCommands already has removeRecentItem for exactly this, described as taking a recent-files entry out of the Open button's drop-down. It is private, though, so ShellParts copied the loop. I'd rather make removeRecentItem public and have the lambda call it on the FileCommands reference. The menu name, the match on the action's data, and the cleanup then live in one place. I hold window.files() in a local reference and capture it in the lambda. That reference has to outlive the connection. It probably does, because the FileCommands object belongs to the window that owns ShellParts, but it's worth a look.

The DeleteEntry() check stays in ShellParts, so the setting still decides whether anything is removed. A test should open a recent file with the setting on and check that the matching action is gone from the drop-down. With the setting off, it should check the drop-down is unchanged. The include move is ordering only.